TparameterSource is now loaded through a method, and sections are read with sectionLines. The English-defaults test still assigns to the raw `lines` member and calls `section(...)`, so it no longer matches the API. Update it so it still checks that every dialect key has an English value and that a dialect save/load/save round trip holds.

This test reads KQdefaults.txt with TextFile::readLines and assigns the result straight into `source.lines`. It then fetches each dialect section with `source.section(name)` to build a TsectionValues. Later it puts the output of SaveToDIALECTlist into a second source the same way, to check the round trip. TparameterSource now parses sections when it loads. Callers fill it with loadFromList, and read a section's lines with sectionLines, as globals' loadGroup and loadReportLayout already do. Writing to the raw list would probably skip that parsing, so I am moving both fills to loadFromList and the lookup to sectionLines. I am not keeping a raw-assignment path.

Nothing else about what the test checks changes. Every key in the Dialect group must still have an English value. The round trip is the important part: LoadFromDIALECTlist now reads through the parsed sections. So the test must still require that a save, then a load, then another save reproduces the same lines. That would catch any section lost or reordered by parsing.